The driver's stderr trace logs each incoming command and each answer, but with no time information. That makes it hard to tell how long a command took, or to line the trace up with other logs. Each trace line should carry a wall-clock time with millisecond resolution.

In the main loop, the driver takes each queued line and echoes it to std::cerr with a "driver< " prefix. It then runs driver->execute, writes the answer to std::cout, and echoes the answer to std::cerr with a "driver> " prefix. Nothing in those echoes says when a command arrived or when it finished. So a slow step, such as a network wait or a QTest delay, can't be told apart from a quick one. I want a timestamp at the front of both stderr lines.

I'll use QTime::currentTime() formatted as HH:mm:ss.zzz, with a trailing space, which needs the QTime include. I'll wrap it in a small lambda. That way the time is read at the moment each line is printed, so the two stamps bracket execute and show how long the command took. The std::cout answer must not change, because whatever reads the protocol probably parses that stream. Only the diagnostics on stderr get stamps. A test, if any, should check that stdout output is byte-identical and that the stderr lines begin with a time in that format.